The tray icon's record and its "added" flag are file-level globals, and a free function removes the icon. The icon belongs to the main window, so the main form should own it. Startup and shutdown should still remove the icon only when one exists.

Right now an anonymous-namespace NOTIFYICONDATAW and a bool icôneAjoutée sit beside F_Main. A free IcôneRetire clears them. wWinMain passes a lambda calling IcôneRetire to MiseAJourVerifieWin32, and it calls IcôneRetire again after the message loop. F_Main is also moving onto the shared Fenêtre base, which supplies hwnd_ and the window procedure. That makes it natural for F_Main to hold icône_ and icôneAjoutée_ as members and to expose IcôneRetire as a public method. Once it is a method, the update check can no longer reach it through a free-function lambda.

The update check runs before `principale` is created. At that point no icon can exist, so the callback has nothing to do, and I call MiseAJourVerifieWin32 with no argument. That relies on MiseAJourVerifieWin32 accepting a call with no callback, which I still need to confirm. After the loop I call principale.IcôneRetire(). Because the method checks icôneAjoutée_ first, it still does nothing when the icon was never added. A test should cover that: removal deletes the icon exactly once and is a no-op when Shell_NotifyIconW's NIM_ADD failed or never ran.